When an input script for the runner has a bad line, the error only says "expected a step number" or "cannot read" and repeats the whole line. It does not say which word is wrong or what was expected: a missing coordinate, an unknown key, an unknown mouse button, a step below 1, a number too large, or one word too many. Scripts also cannot send focus_lost or focus_gained, so focus handling cannot be scripted. Each error should name the problem word and what belonged there, and scripts should accept focus_lost and focus_gained.

Right now parse_input_script reads each line through one istringstream. It strips a trailing '#' comment and reads the step with operator>>. If that read fails, the line is skipped when it holds only spaces, tabs or '\r', and otherwise the error is "expected a step number". After that, a single ok flag builds up through a chain of >> reads and the key_code and button_code lookups, and one more >> checks for leftover words. Any failure at all, whether step below 1, an unknown event, a bad key, a missing y, or trailing junk, ends as "line N: cannot read \"…\"". The flag simply cannot say which step broke, and the only events handled are press, down, up, click, mouse_down, mouse_up, move, wheel and close.

I want each check to carry its own message. Passing an error string and an early return through every branch would repeat the "line N:" prefix everywhere. So I'll cut the line into words first and give the reader a small cursor over them. It hands out the next word, parses a number within bounds, and confirms nothing is left over. Any of these can throw a problem holding plain text, and parse_input_script catches it once and adds the line number. Splitting into words up front also makes the blank-line test simple: a line with no words, which covers comment-only lines and stray '\r' from CRLF files, gets skipped.

For numbers I'll stop using >> and call strtoll on the whole word, requiring that it consumed every character and that errno stayed clear. That way "12abc" is reported as not a number instead of failing later as an extra word, and overflow is caught. The step has a lower bound of 1. Positions and wheel notches are held to the int range before being narrowed into the event fields, so an out-of-range value gets a clear message and is never silently truncated. Every message quotes the bad word, for example that it "is not a key", that it "is not a mouse button (left, right, middle)", or that it "is one word too many". A missing word is reported as "missing" plus a description. An unknown event lists every event name so the author can see the choices.

Adding focus_lost and focus_gained is cheap once event decoding sits in its own function. Like close, they take no arguments and only set the kind. The press and click expansion stays where it is: a down at the step and an up at step + 1, pushed after the first event. It depends on the event word, so the caller keeps that word.

Outside this function, the step loop, or whatever consumes platform::Event, probably needs a look to confirm that scripted focus_lost and focus_gained events reach the code that handles real focus changes. Any documentation that lists script events should add the two new names, and anything that matched the old "cannot read" text will need updating.

Tests should check these things: blank lines and comment-only lines are skipped. Step 0, a negative step, and a non-numeric step each give the step-number message. A coordinate out of int range is rejected. "12abc" as a coordinate is rejected. An unknown key and an unknown button are named in the error. A missing y gives "missing a y position". An extra trailing word is quoted. An unknown event lists the choices. The error carries the right line number. focus_lost and focus_gained produce the right kinds. press and click still expand into two events, and the result is still stable-sorted by step.